When a journal cannot be recovered, or cannot be fully read, the messages shown at start-up say "It is kept as" followed by the full path of the set-aside copy. A long absolute path inside a dialog is hard to read and buries the file name the user actually needs. The messages should name only the file, and say that it sits in the same folder as the journal, for example "It is kept in the same folder as kept-journal-….xls". This applies to the information notice, the recovery question, and the load-failure error. The tests should expect the new wording.

Today `MainWindow::offerRecovery` builds several messages from the path it gets back from `setAside` or `keptName()`. Those are the notice for an unusable or unrecoverable journal, the "rest of the journal cannot be read" sentence appended to the recovery question, and the "The journal is kept as" line in the load-failure error. In each case it inserts that string as it is. The test builds its expectations the same way: `kept`, or `dir.filePath(...)` in `severalJournals`, goes straight into the expected text. So the full path shows up in the dialog. The path adds nothing, because the set-aside copy goes next to the journal, and the journal's own name is already in the message.

The fix is to reduce the kept path to its file name with `QFileInfo(...).fileName()` at each place it is formatted, and to change "kept as" to "kept in the same folder as". I am not changing what `setAside` or `keptName()` return, because other code probably relies on the full path to find or move the file. Only the display changes. The branch where the file could not be put aside passes the reason (`notMoved` or `why`) rather than a path, so it must stay untouched. That is why the conversion sits inside the `keptAside ? … : …` choice and not inside `noteUnrecoverable`.

In the test file, `start_data` needs the new wording in both the `notice` and `stopped` templates. The long notice literal no longer fits on one line, so I will split it. In `start`, the `{kept}` placeholder should be replaced with `QFileInfo(kept).fileName()`. The `QFile::exists(kept)` check must keep the full path, since it checks the real file. For `severalJournals`, the expected string can name `kept-journal-20240102-100000-1.xls` directly, so only `other` remains as an argument. For `failedRecoveryIsPutAside`, the error line gets the new wording and the file name of `kept`. The test file needs `<QFileInfo>`.

The tests should pin down the exact dialog text for each path: offered with a partly readable journal, unrecoverable notices, and a failed load. They should show that no directory part leaks into the message, while the files themselves still exist at their full paths.